After taking the skat, the computer player always lays away the pair that its pre-play tables pick. It never checks that pair against what the game actually gives. After the skat it also switches freely to any suit game rated higher than the one it bid for, even when the gain is tiny.

Wanted: an option to choose the discard of a suit game or grand by searching sampled deals, with a bounded cost. Also wanted: a configurable margin a different suit must beat before the player switches. Both default to today's behaviour, so arena runs can measure them.

Right now ComputerPlayerSettings carries the bidding knobs, handGameRating and GameChoiceSettings, but nothing for the discard. chooseDiscard ignores the proposal it is given and uses vorlogik's table pair. I want a DiscardSearchSettings struct beside GameChoiceSettings, with samples (0 keeps the tables' pair), a candidate count of 8, a win margin of 1 so the tables' pair is replaced only on a clear win, and a per-search node limit of 40000. A deal where any candidate's search runs out has to count for none of them, otherwise the comparison gets skewed. There is also a per-discard node budget of 700000 so move time stays bounded, and biddingTries of 8 so sampled deals agree with the bidding. Search is only worth it for suit games and grand; null keeps the tables.

The switch margin is a separate int, defaulting to 0 ("any higher"), and it goes to vorlogik alongside handGameRating. For that, chooseDiscard must pass the proposal's type through as the game bid for. The full-dec12 arena entry should force both off, and new arena names should expose them. A test should check that with a margin the suit either stays as it would be without one or falls back to the game bid for. That fallback must still reach the bid, and the game given up must be rated within the margin of it.